Shadow tests against a mesh currently have to run the full nearest-hit query (IntersectBestFirst) and then check whether the closest hit lies before the light. That does more work than needed, because a shadow only needs to know whether anything blocks the segment. A mesh query is wanted that answers "is there any hit between tmin and a distance limit" and stops at the first blocker. It should be callable as HitBefore(ray, tmin, limit).

Today a shadow check has to go through IntersectBestFirst. That query collects hits best-first and keeps walking until it has the nearest one, so the caller can compare the smallest t against the lamp distance. For an occlusion test that is wasted work: any face hit with t beyond tmin and below limit settles the answer. I will add an any-hit walk over the same hierarchy layout. It keeps a plain stack in the per-thread scratch walk vector, prunes nodes whose box the RaySlabs miss through Crossing, tests leaf elements, and returns as soon as a face reports t < limit. It does no sorting and no queue by distance, since order does not matter when the first blocker ends the search. Children are pushed in reverse so they are visited in their layout order, first child first.

Edge cases I need to cover. Without a hierarchy the walk falls back to a linear scan over the faces. Element ids outside the range of faces are rejected. The limit is strict, so a hit exactly at the lamp does not count as blocking.

A test should check that HitBefore agrees with the nearest-hit-below-limit result from IntersectBestFirst on random rays. A benchmark comparing the two on shadow rays shows what is gained.